Some source files don't follow the project's formatting rules. A one-line template member function and an over-long test assertion in the progress window tests are examples, and other files have over-long lines and unsorted includes. Reformatting them now keeps the tree consistent with the formatter, so that later changes produce clean, behaviour-only diffs.

In the progress window test harness, `Find` is a template declared and defined on one line. The speed-format assertion in `TwoFilesRunToTheEnd` packs the regex match and its streamed diagnostic message into a single line that runs past the column limit. The other touched files have the same kind of drift: long constructor calls and initialiser lists, include lists out of alphabetical order, and continuation lines aligned by hand rather than by the formatter. I'll bring each into the house style. That means putting the template header on its own line with the body braces broken out, moving the `<< name << speed` tail onto a continuation line, and sorting includes.

This is purely a whitespace and layout pass. No logic, strings or regexes change, so the behaviour of `Find`, `Text` and the assertions stays identical. The real check is that the suite still compiles and passes unchanged, and that running the formatter again produces no further changes.